Files with more than one video stream, such as a broadcast recording with several services or a file with alternate angles, always open on whichever stream the demuxer thinks is best. The user has no way to pick another one and cannot find out which streams exist. Phone videos recorded in portrait also come out sideways, because the container's rotation is ignored, and the reported size is the stored size, not the size that is shown. I want to be able to choose the video stream and see the list of choices with codec, size and title. I also want pictures turned upright, with the reported dimensions and pixel aspect to match.

Today `openContainer` calls `av_find_best_stream` for video. If the stream it gets back is attached cover art, it treats the file as having no video. Nobody outside can override that choice. `probeInfo` reports the stream's stored `codecpar` width and height and its sample aspect as they are. Nothing reads the display matrix, so a portrait phone clip is reported and decoded as landscape. The session keeps no options at all, only the path and the cancel flag.

The first piece is a helper that lists the real video streams: every stream of type video that is not `AV_DISPOSITION_ATTACHED_PIC`. Two things need this list. It is the set of valid choices, and it goes out in `MediaInfo` so a user can see what to pick. The default pick should behave like a player's. I score each stream: a known codec with a nonzero width counts more than the container's default flag. The first stream with the highest score wins, and the comparison is strict so ties keep the earlier stream. Checking codec and size first matters for broadcast captures. There a service can be announced with no data behind it, and I don't want that stream picked just because it carries the default flag. I am not keeping `av_find_best_stream`, because I need the same rule for the default pick and for marking `isDefault` in the stream list. I remember the result in `m_defaultVideo`, and a getter exposes it.

`open` now takes the source options. The requested stream is checked against the stream count, the media type and the attached-pic flag. If it fails, the error uses the NoStreams code and a message that lists the valid video indices, or says the file has none. A silent fallback to the default stream would hide a user's typo. The audio lookup still passes the chosen video stream as the related stream, so the matching audio comes along. A reopen with a live decoder still refuses a changed video index, and because `m_options` persists across reopens, the same stream is chosen each time.

For orientation, when autorotate is on and there is a video stream, I read `AV_PKT_DATA_DISPLAYMATRIX` side data and turn it into an `Orientation`. Otherwise the orientation is reset to the default. Then the picture preparer is configured with that orientation and the options' colour matrix. Every frame that leaves the engine has to go through `preparePicture`, so the other readers need to call it. That part is still to be done. In `probeInfo`, `width` and `height` become the displayed size and the stored size gets its own fields. A quarter turn swaps the axes, so the sample aspect numerator and denominator swap as well. I also report `rotation`, `mirrored` and `videoStream`.

For each entry in the stream list, the title comes from the stream's title, service_name or language metadata, tried in that order. Broadcasts usually name the program instead of the stream, so when the stream has none I look through the programs that contain it. Empty values are skipped.

Other code has to change too. The sequential decoder and `VideoSource` need to pass the options through. The index cache has to be keyed per stream, because an index built for one stream is wrong for another, so a non-default stream appends a suffix to the hashed name. Tests should cover these cases: a request for an audio stream, an out-of-range index and a cover-art stream each fail with NoStreams. An empty stream with the default flag loses to a real stream. A clip rotated 90° reports swapped size and swapped aspect, and with autorotate off it reports the stored size and rotation 0. The titles fall back to program metadata.